In ParseRegisters the names are misleading. The variable called `item` holds a whole input line, while each comma-separated ADDR=VALUE entry, which the error message calls a "register item", sits in a variable named `piece`. Readers have to work out which is which. The names should match what they hold, and the parser's behaviour and messages must stay exactly as they are.

ParseRegisters strips comments from the text and reads it line by line into `item`. It splits each line on commas into `piece`, trims it and skips it if empty. It then finds '=' and parses the address in 0..0xFFFF and the value in -32768..0xFFFF. On failure it builds "bad register item \"…\"" from `piece`. So the thing the user-facing text calls an item is not the variable named `item`. That mismatch is the whole problem. I will name the line `lineText` and the entry `item`, so the variable quoted in the message has the same name the message uses.

This is a rename only. I am deliberately not restructuring the loops, for example by splitting on commas and newlines in one pass. That would risk changing how empty entries or trailing commas are handled. The conditions, bounds, trimming and error text all stay the same, and so does the skip on empty entries. Existing tests should pass untouched. A test that feeds a malformed entry such as one with no '=' is worth keeping or adding. It should check that the error quotes the trimmed entry, not the whole line. I am tidying the duplicated file-reading code and the two tests' separate byte-generation code alongside this, but that work is independent of the parser.